The uninstall record keeps only the product title, so nothing separates the name the product shows from the key its uninstall entry is filed under. It also keeps no list of the files an installation actually put in place. When a product is installed again over an earlier installation, setup therefore cannot find the earlier entry reliably or tell which files only the earlier installation left behind. The record should keep both facts, read them back exactly (Unicode included), and stay readable for records written before.

Today `TUninstallRecord::SetTitle` takes only the title and writes it under Name/Title, and `ReadUninstallRecord` reads just that title. The install run uses `choices.Title` for the journal, the earlier-installation lookup and the uninstall key, so title and entry key are the same thing. Upgrades need two more facts: the entry key as its own value, and the set of files this run placed, so the leftovers of the earlier installation can be found by comparing the two records.

I give `SetTitle` an entry key argument and write Name/Entry only when it differs from the title. The reader then defaults `EntryKey` to the title, so older records and ordinary installs read back the same without an extra line. Placed files go in their own section through a new `AddPlacedFile`, which, like `AddDirectoryFiles`, skips any name that `NamesOneFile` rejects, since a wildcard name is no single file. Unlike the other adders it only sets the in-memory sections and does not write through. As I understand it, the list then reaches disk with the next write, which is the one `SetTitle` does at the end. That saves rewriting the file for every placed file.

These tests have to follow the new signature. The wildcard test just passes the title twice. The Unicode test should record a Japanese name as a placed file and use an entry key that differs from the title, with a Polish character in it. It then checks that both read back byte for byte and that the placed file is present after `SetTitle`, which shows the buffered section really gets saved. The install-run tests elsewhere also need their expected sections updated to include "Placed Files".